When a window fills nearly the whole side of a Zone, the elevation tracing treats that side as an open side with no wall. It returns the full frame as one piece, and the side is calculated as a whole surface, glass included. That is wrong: the model has a wall there. The window is an opening in it, and no calculation surface should lie over the glass. A side that is almost all glass should count as a traced wall. Its opaque remnants should be the only pieces, and if none remain, nothing on that side is calculated.

Today ElevationWalls rasterises the scene polygons that are parallel to the wall frame, meaning their normal agrees with the frame normal to within 0.995. It keeps only those whose mean distance from the frame is within 0.05. Glass polygons are skipped outright because of the IsGlass check. The count of covered cells is then compared against total / 20. Below that threshold the side is taken as open and the result is just frameRect. When a window covers almost the whole wall, the opaque frame and reveals cover less than a twentieth of the raster, so the wall becomes an "open side" calculated whole. Later, if pieces ends up empty, the code also falls back to frameRect.

Glass cannot simply be treated as covering, because it must not become wall pieces. I mark it in a separate glazed raster and give it its own distance window. Glass sits at the reveal depth behind the face, not on it, so I accept it from 1.0 behind up to 0.05 in front. Opaque faces keep the symmetric 0.05 tolerance. The glazed buffer is allocated lazily, only when the first qualifying glass polygon appears, so walls without glass stay untouched. For glass cells coveredCount is not incremented, and the piece extraction still reads raster.covered alone.

After rasterising I count glazed cells that are not also opaque-covered. The open-side test becomes coveredCount + glazedCount < total / 20, so glass counts as evidence of a wall without becoming geometry. The final fallback also changes. If pieces is empty and there was glass, the side is all window and I leave pieces empty instead of restoring frameRect. The fallback to the frame remains only when no glass was seen. One edge case: glass a full metre behind the face is accepted. Deeper reveals would fall back to the old behaviour, which seems acceptable for now.

The test needs a wall with a window spanning nearly its whole width and height. It should assert that the side is traced and that openingCount is 1. It should also check that no piece contains points in the middle and near the corners of the glass. The existing open-side test, where no wall at all gives the frame, should keep passing unchanged.